When an S3 request fails, the error the user sees is the service's English status text and message, for example "HTTP 403 Forbidden - The request signature we calculated does not match…". Users of this Spanish application cannot act on it. The message they read should give the status number followed by a Spanish explanation of what went wrong, such as checking the secret key in aws.ini. The service's original English wording should not be lost. It still needs to be available for the error catalogue, separate from what the user reads.

Today SetS3Error builds one string. It takes the leading text, then "HTTP <status> <status text>", and appends " - <Message>" when the body has a closed Message element. If there is no response, the string is just the leading text. S3LastError returns that string, so the user gets raw English such as "Not Found - The specified key does not exist." Nothing in it is translated, and nothing looks at the body's Code element, even though Code is the stable key that says what failed.

I will split the failure into two texts kept under the same mutex. The user-facing one is leading, then " | HTTP <status>", then ": <Spanish meaning of Code>" when a Code is present. The second, read through a new S3LastServerText, keeps the old shape: status text plus " - Message". clearS3Error must empty both. I am keying on Code and not translating Message strings. Codes like NoSuchKey, SlowDown and SignatureDoesNotMatch are fixed. Messages are free prose, and some bodies carry a code with no message at all. The code-to-Spanish mapping goes in its own header, aws_s3_codes.h, behind S3CodeMeaning. It needs a generic fallback for codes it does not know, one that names the code, e.g. "el almacenamiento rechazó la operación (código OperationAborted)."

Edge cases follow from how extraction behaves. An element counts only if ExtractXmlValue moved past its opening tag, so "<Message>cortado" yields nothing, and that rule should apply to Code the same way. An empty body gives just "HTTP 403" to the user and "HTTP 403 Forbidden" to the catalogue. An escaped message without a code still shows only the status to the user, while the server text keeps the unescaped "a <b> & c". With no response, both texts are the leading text.

The unit test table gains a server column and checks both accessors for each case, including an unknown code. The live S3 tests also need updating: delete-status expectations, wrong-secret, missing key and missing bucket. So do the dialog texts in the apoyos tests, which now show the Spanish 403 meanings. The header comment for SetS3Error must describe the new format.